When the amplitude-scale dialog refuses to hide the last shown channel, the refusal is only half done. The "No Display Channel !!" warning appears, but the box stays unticked and the wave state already holds no channels. The next redraw, after a scroll or an option change, draws an empty picture. A refused choice should leave the boxes and later drawings showing the channel that is still displayed.

Today TAmpScale::Button3Click copies every DisplayBoxes checkbox straight into view_.DisplayChannels and recomputes view_.DisplayedCount. Only after that does it test for zero. So on the warning path it returns with view_ already emptied, and the unticked box stays unticked. Nothing is drawn right away, but the next DrawWave from anywhere reads the emptied view. My plan is to build the candidate selection in a copy of view_ and count it with CountDisplayedChannels. If the count is zero, I show the same warning and put every box back from view_.DisplayChannels with SetCheckQuietly, so restoring a box does not fire another change. I commit the copy to view_ only when the count is non-zero. Rolling back after the fact would also work, but it is easier to get wrong than never writing the refused state at all.

The tests should pin three things after the refusal: the box is checked again, State().Wave.DisplayChannels still holds the channel, and DisplayedCount stays 1. This must hold for a second channel and for the single-channel load case. Loading the next file must still not add a second warning.